The main window opens slightly off-centre on desktops where the window manager draws a title bar and frame. Today the constructor centres only the client area plus menu bar, and then the window manager adds its decoration. The result is that the whole window, title bar included, sits lower and further right than the middle of the screen's free area. I want the window as the user sees it, frame and all, to open centred. The user's own later moves must still be left alone.

Right now the constructor resizes the window and moves it so that width()/height() are centred on screen()->availableGeometry(). Before the window is shown, no frame exists, so this centres the client rectangle. Once the window manager frames the window, the title bar pushes it down and out, so the visible window sits off-centre. Computing the frame size up front isn't possible, because frameGeometry() equals geometry() until a window manager has framed the shown window. So I'll factor the centring into a CentreOnScreen() helper that uses frameGeometry(). It gets called once in the constructor, where it still centres the client area only. It gets called again on the first moveEvent that arrives while the window is visible and frameGeometry() differs from geometry(), which means the frame has become known.

To avoid fighting the user, a CentredWithFrame flag makes the re-centring happen once. The call to move() inside CentreOnScreen triggers another moveEvent, and the flag stops that from recursing. The re-centring is skipped when the window is maximized or full screen, where moving makes no sense. On a frameless platform, frameGeometry() always equals geometry(), so nothing changes. The header needs the moveEvent override, the helper and the flag. A test should check that after show, with a framed window, the frame's centre matches the available area's centre. It should also check that a later user move is not undone.